In a right-to-left layout, the items of the application main menu that open a sub-menu still paint as if the layout were left to right. The icon, caption and split frame stay in their left-to-right places, the sub-menu arrow stays at the right and points right, and the popup's header text stays left-aligned. A right-to-left user sees a menu row that contradicts the rest of the mirrored ribbon and an arrow pointing away from where the sub-menu opens. These buttons and the popup header should mirror fully, as the plain main menu buttons do.

Today `RibbonMainMenuMenuButton::paintEvent` works only in left-to-right coordinates. When the button is enabled it draws the caption and menu skin pieces, with the menu part taking the rightmost part of the width. Otherwise, if it is active, it draws an item highlight. After that it draws the icon, the caption text in a rectangle from x 50 to `w - 31` aligned `Qt::AlignLeft`, and an `ArrowRight` symbol centred in the last 24 pixels. Nothing checks `isRightToLeft()`, so in a right-to-left layout the whole row comes out unmirrored. `RibbonMainPopupMenu::paintEvent` also hard-codes `Qt::AlignLeft` for the owner's tooltip text at its top.

The frames are built from many pixmap slices positioned relative to `w`. Recomputing each slice rectangle would be tedious and easy to get wrong, so for those I wrap the enabled block in a `mirror::Flip` on the painter. Other ribbon widgets are moving to the same approach. Icon, text and arrow must not be drawn through a flipped painter, because that would render glyphs and pixmaps reversed. So the flip is scoped to the `if (enabled)` block and ends before the icon is drawn. Text and arrow rectangles go through `mirror::visual`, and the alignment comes from `mirror::leading`, so right-to-left text hugs the right edge. The arrow also has to change direction, to `ArrowLeft`, because it indicates where the sub-menu opens. Mirroring its position alone is not enough.

The shared helpers need attention. `mainmenu::drawItemHighlight` has to take a right-to-left flag, and here I pass `false` because the painter is already flipped; passing `rtl` would flip twice. `mainmenu::drawItemIcon` needs the width and the flag so it can place the icon at the mirrored spot on its own. `RibbonMainMenuButton` calls the same helpers and has to be updated to the new signatures as well. The popup's header rectangle runs from 6 to `w - 7`. That is already symmetric, so I leave the rectangle alone and only swap in `mirror::leading`.

For edge cases, a disabled button draws no frames and never builds the flip, yet its icon, text and arrow still need mirroring. That works because those are drawn after the flip's scope either way. The text is only drawn when `m_inMainPanel` is set, and the arrow is drawn in both cases. This button's own logic for deciding whether a click hits the menu part or the caption probably also assumes left to right and still needs a look, as the category menu button needed for its `inMenuPart`.

A test should lay out the button right to left and check four things. The arrow sits within the leftmost 24 pixels and points left. The caption is right-aligned inside the mirrored text rectangle. The highlight and frames are mirrored exactly once. The popup header text is right-aligned. A left-to-right run should render the same as before.